When a free station sights several known points with angle sets and also has distances to three or more known stations, propagation places it by intersecting those distances alone. It ignores the directions it reads. The setup fitted as a frame against all its known points would give a better position, and so would the stations carried on from it. The goal is for the whole-network run to place such setups by the fitted frame. The budgeted run must still reach at least as much as before, and everything reached by sights, vectors or azimuth intersections must keep its exact position.

Today the Propagation class tries its placement methods for a pending station. When no earlier method finds it and the station has three or more pending distances, it falls back to CollectDistances and a distance intersection. In PropagateCoordinates a Propagation run is followed by a loop. The loop calls PlaceThroughFrames and runs Propagation again on whatever that adds. So a free station like F, which has angle sets to K1–K4, is always fixed by distances before the frame pass ever sees it. P, sighted from F, then inherits that position.

I want to give Propagation an optional deferred list. When the distance fallback is about to apply and the station is itself a setup whose angle sets read directions to at least two known stations, I push it to the list and return false instead of placing it. The check for that, SetupSightsKnown, walks the station's outgoing records. It skips rows that are not AngleSet or whose horizontal angle is missing, and counts distinct known targets and references. The driver then lets the frames try. Anything still deferred and not coords_known afterwards has to be intersected by distances after all, so nothing the budget used to reach goes unplaced. The frames are then tried again on what that adds. An alternative would be to reorder so frames always run first. That would change positions for stations the frames do not concern, so gating only on "setup with two known directions" keeps the change narrow. When no deferred pointer is given the behaviour is unchanged.

Edge cases include a setup with fewer than two known sight directions, which still goes by distances. A deferred station the frames never place must fall through cleanly without looping forever. Dependent stations such as P move with their setup, while stations placed independently, such as A by a polar sight from K4, must not move.

For the test, the unlimited-versus-budget comparison currently demands identical coordinates for every station the budget knows. I add a refitted list per case and skip only the equality check for those names, while still asserting they are known. The new case puts F among four GPS-known points with angle sets to all four and to P, plus A sighted from K4. It expects F and P may move, A stays put, and both runs end with zero unreached stations.